Merged benchmark records keep a separate running tally of calls next to their record count. Only equal records merge, and equal records share one call count, so that tally repeats what the record count and call count already say, and the two could come to disagree. In the same way, operation equality spells out its own list of compared fields instead of following the key that decides merging. I want each of these facts kept in one place, so that the per-rank call count from combining benchmark records, and which operations count as equal, cannot drift apart.

Today `Totals` carries a `calls` field. `ownTotals` and `totalsOfMean` fill it from `callNum`, `addTotals` sums it, and `combineBenchmarkRecords` divides `sum.calls` by the number of ranks to get the combined `callNum`. Equality is a hand-written comparison of name, context, comm size, call count and, unless the function has sizes per rank, message size. That is probably the same rule the merge key encodes, written out a second time.

The cause is duplicated state. Merging only joins equal records, and equality includes `callNum`, so every record folded into a `Totals` has the same call count. The calls behind a merged operation are therefore always `records` times `callNum`. Keeping them in a field means every place that builds a `Totals` has to fill it correctly. I'll drop the field and derive the value with a small helper that multiplies `contribution(operation).records` by `callNum`. I widen to `WideSum` before multiplying, so a large record count does not overflow an `unsigned long`. A record as read has `records` 0, but `contribution` falls back to `ownTotals` with one record, so it yields just its own `callNum`. `combineBenchmarkRecords` then keeps its own `WideSum` running total beside `sum` and still narrows `calls / ranks`. The header comment needs to say that the product rule does not hold for what `combineBenchmarkRecords` returns, because its `callNum` is a mean per rank.

For equality, I'll have `operator==` compare `mergeKey` of both sides rather than keep a parallel list. Then "equal" and "merges" cannot diverge, which is the very assumption the derived call count rests on. I still need to check that `mergeKey` really includes `callNum` and treats message size per rank the same way the old comparison did.

Tests should pin down a few things. Combining records from several ranks with known call counts and merge depths should give the same `callNum` as before. A single record as read should keep its own count. Operations that differ only in message size should compare equal for a function with sizes per rank and unequal otherwise, matching the merge key. A large record count times call count should saturate in `narrowed` rather than wrap.